The chart live-redraw tests, like the other test sources beside them, have drifted from the project's formatter style. The problems are long ternaries on brush colours wrapped at the wrong point, a QCOMPARE line that runs past the column limit, and trailing comments whose columns don't line up. Running the formatter over the tree now produces churn in these files. That noise hides real edits in review and trips any format check. The files should be brought to exactly what the formatter emits, with no change to what any test checks or how it behaves.

In bodiesAreWhole and in liveTickPaintsAsAWholeReplot, the candle body colour comes from a parenthesised ternary that picks brushPositive or brushNegative from chart.candles(), and then calls .color() on the result. Right now the ternary is broken after the first branch, with the colon aligned under the question mark and .color() left on a line of its own. The formatter wants something else. It breaks after the equals sign, keeps the whole ternary on one continuation line, and indents .color() under it. In windowCoversEveryPixel, the QCOMPARE of the rendered image against chart->grab() as Format_RGB32 is a single line that is too long. It needs to wrap after the first argument, with the second aligned under it.

The cause is simply that the formatter config and the committed text disagree. Nothing is wrong with the logic. I could hand-wrap these lines some other way, for instance by pulling the brush into a local variable to shorten the ternary. But that changes the code's shape for a purely cosmetic reason and still might not match what the formatter emits. Then the next format run would flag it again. The goal is that running the formatter is a no-op afterwards, so I take its output verbatim. That includes whitespace-only changes such as realigning the trailing comment on the "side" column in tallCandleMovesAsAWholeReplot_data to match the comment on "reaches" below it.

The same pass touches the neighbouring test files too. It collapses empty constructor bodies to {}, re-aligns ternary colons by one column, rewraps QTest::newRow chains and initializer lists, and drops a stray blank line. Those get the formatter's output in the same way, so the tree ends up uniformly clean rather than fixed piecemeal.

I have to make sure no token changes, only whitespace and line breaks. In particular, the ternary condition must keep >= rather than >, because equal open and close paint with the positive brush. A check of that is easy: the test binaries should build and pass exactly as before, and a formatter dry run over these files should report nothing left to change. No new test is needed, since behaviour is not meant to move.